The limits tests repeat the same boilerplate. Two of them set up an assisted game between bob and ann with the same five lines, and both build a batch of raw lines with the same hand-written per-character transform before sending it in one write. This makes the tests harder to read and easy to get out of step if the join handshake or the wire form changes. I want that shared setup and line encoding written once and reused. The tests must check exactly what they check now, and a failed join should still stop the test.

Right now RelayedGameTrafficHasALargerAllowance and AGameStreamBeyondTheRelayAllowanceIsSlowedNotCut both start the same way. Bob sends ADDASSISTED, ann sends a JOIN, bob waits for it and replies with IPTJ, and ann waits for the ASSISTED reply, with an ASSERT_TRUE on each wait. Each test then builds a large buffer for sendRaw. It loops over lines, XORs every character with 0x1F in place, and appends a newline after the transform, so the newline stays untouched. The loop bodies differ only in the text of the line.

For the encoding, I'll write a small free function in the anonymous namespace. It takes the line by value, transforms it, and returns it with the trailing newline. Taking the argument by value lets callers pass a temporary built by concatenation, and the function can change its own copy. The order matters: the newline must be appended after the XOR, not before, or the line terminator would be transformed too and the server would never see line breaks. I'm not putting a batch-send method on WireClient. That would widen a shared helper for a need only these tests have, and a plain string function keeps the burst construction visible in each test.

For the join, the fixture is the natural home. I'll add a protected static member taking both clients by reference. It can be static because it uses no fixture state, and it must return void, because the ASSERT_TRUE macros only compile in void-returning functions. The catch is that an ASSERT failing inside a helper only returns from the helper, not from the test. If I just called it, a failed join would let the test go on to push hundreds of lines or megabytes at a connection that never joined, and produce confusing follow-on failures or long waits. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of stopping the test at the first failed handshake step.

Nothing else needs to change for this. The burst counts, piece size, pieces calculation, expectations and the threaded write in the second test all stay as they are. Other tests in this file may have similar inline sequences that could use the helpers, but I'll only touch these two, where the repetition is exact.

The check is that both tests keep the same meaning. The 600-line burst should still arrive with chunk 599 seen by bob, and the large stream should still be slowed rather than cut. If the join helper is broken, the test should fail at the join with the original wait message, not later on. A deliberately wrong expected reply in the helper would confirm that the fatal failure is passed up and stops the test.